The interpolation method dialog lets the user pick a gridding method for the map, but it gives no way to judge which method suits the data. Users choose Kriging, Inverse Distance, Radial Basis and the rest blindly. The dialog should offer a way to compare the gridding methods on the points and grid of the last map built and show the result with a plot. If no map has been made yet, it should tell the user plainly to make a map first instead of failing silently.

Today TInterMethodForm holds the page control with the map and section settings and a single Apply button. ApplyButtonClick stores the settings and closes the dialog. Nothing in the dialog looks at the data of a previous run. The work directory in context_.SurferState.DirName already holds what a map run leaves there: the script zarnik5.bas and working.dat. That is enough to cross-validate every method against the same points and grid.

I put a "Compare methods" button to the left of the stretch, so Apply stays the default button on the right. The button has its object name set and the member is public, so tests can reach it. The click handler calls BuildGriddingReport with the directory and the context's language flag. That call may be slow, so a wait cursor is set for its duration and restored before any dialog appears. On failure I show an information message through port_ with a "Make a map first: " prefix followed by the builder's error, and return. On success a modal TGriddingReportForm shows the text and the SVG plot. I keep the builder outside the form so the report logic can be tested headless. Passing the port rather than calling QMessageBox lets the existing test port capture the message.

Tests should pin two cases. With an empty temporary directory, the click yields exactly one message that contains "Make a map first" and names zarnik5.bas. With the map fixture copied into a directory, the report mentions all six methods, with Kriging taking the closed form, and marks no method as "not applicable" (не применим). The report form should show the text unchanged and a non-null plot pixmap 640 pixels wide. The header needs the new slot and member declared.